The test helper that launches the CLI always forces the C locale. That makes it impossible to check how the program behaves under a decimal-comma locale, where both the decimal point and the argument separator should change. The tests need a way to run the CLI under a chosen locale.

Right now RunCli builds its shell command with a hard-coded "LC_ALL=C " prefix before the quoted binary path. Every CLI test therefore runs with C numeric conventions. I want a test that runs under de_DE.UTF-8 and expects SUM(1,5;2) to print 3,5 and A=2,5 to round-trip. I can't write that without changing the helper. I'll give RunCli a locale parameter that defaults to "C" in the header, so existing callers are unaffected. I'll pass it through Quote, the same way the binary path is quoted, instead of splicing raw text into the command.

The new test also has to cope with hosts that lack the locale. It should probe with setlocale on LC_NUMERIC and skip if the call fails, then restore LC_NUMERIC to "C" so the test process itself isn't left altered. It should check the exit status and the exact stdout, with both separators switched.